An S3 data record that carries no data but sits above address 0 currently makes the loader pad its pending flash image with 0xFF up to that address. A following S7 end record then flashes that padding and boots it. Such a sequence holds nothing to flash. It should leave the image empty, so the end record is refused and the firmware is not restarted.

In SRecordLoader::examine, a data record first checks its end against Flash::Capacity. It then resizes pending_ to end with 0xFF whenever pending_ is smaller, and copies the record's bytes in at record.address. For an empty record at 0x100, end equals the address, so pending_ grows to 0x100 bytes of 0xFF and nothing is written. The image is no longer empty, so the end-record path treats it as something to commit. The fix is to skip both the resize and the copy when record.data is empty. nextAddress_ must still advance to end and the record must still be answered as accepted, so the sequencing checks keep working.

The test belongs in the existing "nothing to flash" table. The new case sends two empty records at 0x100 and 0x200, then an S7. It expects "SA" for each data record and "SE" for the end record. Before the final line of every case, the test should also assert that model.pendingFlashImage() is empty. That pins the cause directly, alongside the existing checks that flashCommits() stays at 0 and the model does not restart.